The camera list in the test source dialog comes from Qt Multimedia's video inputs. Asking for it starts GStreamer, which is slow. The dialog should list cameras the same way the rest of the program names them, and its comments should describe what the background read really asks.

Today listVideoInputDevices walks QMediaDevices::videoInputs and builds each entry from the camera's description and id. That read goes through GStreamer, and the first time a process does it, it costs enough that the list read has to run off the GUI thread. The project already has listCameraNames. I plan to enumerate cameras through that, so the dialog uses the same camera names as everything else. Each entry's label and value both become that name, since there is no separate id any more. The QCameraDevice include goes away. Microphones stay on Qt Multimedia.

In the header, the declaration's comment should say the cameras come as listCameraNames gives them, followed by the registered fake cameras. The threading note at the top of the file should say the read asks the cameras, the sound server and the X server, not GStreamer. I also say "a thread of their own" rather than "a pool thread". That wording is probably still accurate, but the implementation needs a look. The test's comment in opensBeforeTheListsAreRead_data needs the same wording. That test should still pin down that the dialog opens before the read answers, both with the system's real read and with a read held back by the test.